Two test suites each carry their own helper for opening the port settings dialog through "&Port", filling in the lists, applying and closing. One only sets the rate and stop bits and reports whether the dialog appeared. The other sets all four lists and returns the rate shown when the dialog opened. The copies are already drifting apart, and any change to the dialog has to be made twice. I want one shared helper that both suites use. A test should only have to name the settings it cares about, and every other list should stay at its usual starting value.

Right now the scan tests have a file-local `ZastosujUstawieniaPortu(TOkno&, predkosc, bityStopu)`. It uses `WOknieModalnym<TPort>` to set ComboBox1 and ComboBox4, clicks Button2 and Button3, triggers `okno.Button3`, and returns `wOknie.wykonane`. The window tests have a richer version in an anonymous namespace. It takes a `UstawieniaPortu` struct with all four lists, fills ComboBox1 through ComboBox4, and returns the rate list's text at opening, or an empty string when the modal never ran. The two helpers drive the same dialog in almost the same way, so the duplication is the real problem here.

I'm keeping the richer version and moving it into the shared header that already defines `WOknieModalnym`. It's the better base because it covers every list and also tells callers what the dialog started from. The bool-returning variant would throw that information away. The catch is that the struct currently has no defaults, so every caller must spell out all four fields. I'll give the fields the values the dialog probably starts with: "9600", "7", "Znacznik", "2". I should check those against the dialog itself. Once that's done, callers can use designated initializers such as `{.predkosc = "19200"}` or `{.bityStopu = "15"}`. That needs C++20, so I need to confirm the test targets build with it.

In the scan file, the old calls passed "19200"/"2", "9600"/"15" and "2400"/"2". With the defaults, each call only names the field that differs from the starting value, and the other lists still end up where they were. In all three calls, the data-bits and parity lists now get set as well. Provided those defaults match the starting values, this should change nothing. Because `wykonane` isn't returned any more, the assertion becomes "result is not empty". That relies on the rate list never being blank at opening, which seems safe but is worth keeping in mind. Since the helper moves to an inline function in a header, that header now has to include PortDialog.h, Unit1.h, IAeverButton.h, QComboBox and QPushButton. Both test files can then drop their own PortDialog and QComboBox includes, and the scan file can drop QPushButton too. The window file's local struct and helper go away completely.

The existing tests are what should hold this in place. The scan test still has to see the port reopened at 19200. The one-and-a-half stop bits case still has to raise exactly one critical message and leave `Stopbits()` at sb15. The later 2400 application still has to leave the PWR lamp dark. The window tests should pass unchanged against the shared helper.